Reports today can only use the fixed paper choices, with no way to give an arbitrary page size or margins in millimetres. Bands cannot show pictures or embed subreports. Templates need pictures from the program's resources or from files beside the template or the program, matched without regard to case. They also need per-template subreports and custom page sizes, for example half-letter with margins given per side. Without these, existing report layouts cannot be reproduced faithfully.

The Report class in this header has a paper, an orientation and setPaper, but nothing for a custom page size or for margins. The template apparently already carries paperMm and marginsMm, since the implementation writes them. I add setPaperSize, which switches the paper to Paper::Custom and is range-checked in the source file to 50–1200 mm a side. I also add setMargins, checked to 0–50 mm. paperSizeMm returns paperMm for Custom and otherwise the standard size for the named paper from qrep::paperSizeMm, which probably still needs a look to confirm it handles every enum value. Layout then has to learn the new papers and turn the custom millimetres into points.

For pictures and subreports, the layout needs callbacks into the report. I keep a private picture() that caches by source in a QHash, storing a null QImage for misses so a bad path isn't retried on every row. pictureFor exposes the same lookup publicly. besideFile resolves a name beside the template, then beside the program, and is shared by pictures and subreports. Subreports are cached in a std::map keyed by template path as shared_ptr<Report>, so each one loads once and logs on where the first table does. Tests should pin these down: a missing subreport raises an error, and out-of-range sizes and margins throw. Golden layouts for half-letter with margins, pictures and subreports should stay stable.